Text fields such as site and source names hold 39 bytes, not 39 characters. A UTF-8 name with umlauts or emoji is rejected or truncated early, and it can be cut in the middle of a character. Names should count characters, keep up to 39 whole ones, and never end in a broken character.

Today SetText copies min(text.size(), TextBufferSize - 1) bytes into a 40-byte buffer. That limits bytes, not characters, and the cut can land inside a UTF-8 sequence. I'll grow the buffer to 4 × 39 + 1 bytes so that 39 four-byte characters fit. Then I'll count characters as the bytes that are not 0x80..0xBF continuation bytes. Counting this way handles ASCII too, where each byte is a character. SetText stops before the 40th character begins or at the buffer's end. If a character is cut there, it backs off at most three continuation bytes. If no character start turns up within those three, the input is not UTF-8, so I keep the bytes as they are.

Other places that enforce the limit need the same counting. That means the line reader's over-long-line cut, the --name check, the catalogue name check and the dialog's maximum length. Tests should pin down several cases: 40 four-byte characters keep the first 39 whole. Thirty-eight ASCII characters plus a two-byte character keep the two-byte character, drop what follows, and split nothing. A run of stray continuation bytes fills the buffer. Mixed text gets the right CharacterCount.